The doc comment on `Range` and a comment in `TableCopy` talk about "a part of a tree's keys" and being "scanned as part of none". That wording is vague and reads oddly. Reword both so it is plain that a range is the keys between two optional bounds, or else empty. The point is that readers do not misread what the `none` case means.

`Range` holds two optional keys, `from` and `through`, plus a `none` flag. The doc comment says "a part of a tree's keys", which does not make clear that the struct is a pair of bounds. A missing bound means that side is open, and `none` means the range is empty. In `TableCopy`, when a child's keys are unknown, the code sets `range.none = true`. The comment there says the child is "scanned as part of none", which reads as if "none" were a thing the child belongs to, not the empty range. I am rewording the struct comment to "keys of a tree between two bounds", keeping the clarifications about the bounds and about `none`. I am rewording the `TableCopy` comment to say the child is scanned in no range.

I am not renaming `none` or the fields. Neither edit changes behaviour, so no test is needed.